Ordering an index of many short articles costs too much time. Chains are built even when articles are tiny, and they cost about 7 µs per record while gaining almost nothing. The judge's sample can also be large compared with the text. Ordering should skip chains where the articles are too short to benefit. The judge's work should stay near two zstd passes. Texts up to 4 MiB should still be judged whole.

Today `run` decides on chains only by the record count, `r.n <= o.chains_up_to`, and by the requested kinds. Chain cost grows with the number of records, roughly 7 µs each. Many records averaging few bytes therefore pay the full cost for little gain. I add an average-size floor, `chain_mean_bytes`, default 1024, and test `r.n * o.chain_mean_bytes <= r.text_size`. Multiplying avoids a division and keeps the test exact. A floor of 0 restores the old behaviour, and the tests need that to still exercise chains on their short synthetic articles. So the test helper gains a chains flag, and I run the permutation cases both ways and three of the grouping cases with chains too.

The judge currently gets `o.judge_sample` as is. I cap the sample at the larger of a third of the text and 4 MiB. Small texts are then judged whole unless the sample is set below 4 MiB, and large ones are sampled at no more than a third of the text or 4 MiB, whichever is larger. `judge_sample == 0` still means always the whole text, so I keep that case separate. The option comments must describe both rules. Tests should confirm that outputs stay valid permutations, with the last record last, with and without chains.